The demo site test does not build everywhere we need it to. Its publication-date check relies on the C++20 calendar parts of the chrono library, which some of our standard libraries lack. The test should still catch malformed dates and dates whose weekday is wrong or whose day cannot exist, but with facilities every toolchain has. While fixing this, the lifecycle test should stop pinning details the site does not promise, such as what `baseUrl()` returns when the site is not running. The bien.png fetch should also verify its content type, as the other fetches already do.

The feed walk in `EveryFeedStoryPageAndPictureIsServed` checks every `<pubDate>` against the `dateForm` regex. It then builds a `year_month_day` from the captured fields, asserts `ok()`, and compares the weekday name it derives through `sys_days` and `c_encoding()` with the name the feed wrote. That is why the file includes `<chrono>`. The chrono calendar types are exactly the part of C++20 some standard libraries still lack, so the test fails to build there even though the site itself is fine.

I want to keep the same guarantees with C facilities. `strptime` with `"%a, %d %b %Y %H:%M:%S EST"` parses the weekday, day, month, year and time into a `std::tm`. If it returns a pointer to the terminating nul, nothing follows the zone. `strptime` is more lenient than the regex, though. `%d` takes a single digit, and surrounding whitespace is tolerated. So I also require the text to be exactly 29 characters long, which is the length of the strict form with a two-digit day and a four-digit year. For the calendar check I record the written weekday and day, then run `timegm`. It normalises the struct, fills in the true `tm_wday`, and rolls an impossible date such as the 31st of February into the next month. Comparing the pair of weekday and day of month before and after the call therefore catches both a wrong weekday name and a day that does not exist. This replaces the `ok()` check and the weekday comparison in one step. `<chrono>` gives way to `<ctime>`, and the regex and the day and month name strings go away. I considered writing my own day-of-week arithmetic, but the normalising round trip is shorter and harder to get wrong. `strptime` and `timegm` are POSIX and BSD functions rather than standard C++, which is probably acceptable on the platforms this test runs on, but I should confirm that before relying on it.

The bien.png fetch currently goes through `client_.Get` with only a null check and a body comparison. Every other resource in this test goes through the `get` helper, which also checks the content type. Routing this fetch through `get(..., "image/png")` pins the PNG type as well, and it keeps the failure handling consistent with the rest of the test.

In `PortsRestartsAndStops`, several expectations pin behaviour the site never promised. It is asserted that a site that failed to start, and a stopped site, report an empty `baseUrl()`. The observable contract is that `start()` fails for a missing root and that the address stops answering after `stop()`, and the test still checks both. I fold the missing-root case into a single `EXPECT_FALSE` on a temporary and drop the empty-string checks. Similarly, the restarted site is still shown to serve `a.txt` at the original address, which is what matters, so I drop the assertion that its `baseUrl()` string equals that address.

The `preferredBaseUrl()` check is currently on `first`, where it coincides with `baseUrl()` and says little. It is more telling on `second`. That site is pushed off its requested port, so its `baseUrl()` differs while `preferredBaseUrl()` should still name the port it asked for. I move the check there.

What the tests must pin down afterwards is the following. Every pubDate has the exact strict form, with a real calendar day on its correct weekday, and there is one pubDate per story. The picture is served with `image/png` and the right bytes. Starting from a missing root fails. A stopped site no longer answers. A site displaced from its port still reports its preferred address.